Discard timestamps near the ends of the four-digit calendar do not print as their real dates. Seconds for 0001-01-01 00:00:00 and 9999-12-31 23:59:59 should print exactly those dates, so every date with a four-digit year reads correctly.

Right now `format_utc` accepts only a `system_clock::time_point`, floors it to seconds and hands the result to `gmtime_r`. That clock counts nanoseconds, so a time point cannot hold year 1 or year 9999. Any path that turns a seconds value into such a time point probably overflows or hits its out-of-range branch well before those years. I plan to add a `format_utc` overload that takes `std::chrono::sys_seconds` and holds the formatting, and have the time-point form floor and forward to it. I prefer this to widening the clock's representation, because every caller keeps its current signature.

`discard_timestamp_text` should build whole seconds from its double directly and never go through nanoseconds. Its range check still needs a look so it admits these bounds. The tests should pin -62135596800 to "0001-01-01 00:00:00" and 253402300799 to "9999-12-31 23:59:59". They should also keep the existing behaviour: the fraction dropped, NaN giving the epoch, -5 giving 23:59:55, and 1e17 falling back to the current time.